Resolving a data path under a root folder that does not exist yet fails. Asking for "New.json" under a root such as a "Nowhere" folder that has not been created is refused with "it leads out of … through a link", although no link is involved. It should instead report the file as missing, the same as any other file that is not there yet, so the caller can go on to create it. Existing link checks must keep working: a link inside the root that points outside it, or a broken link, is still refused, and a root inside the data root stays inside it.

Today `LeadsOutside` takes the full candidate path and the root. It walks up the full path until it reaches something that exists (a link counts, even a broken one), canonicalises that, and checks that it lies within `weakly_canonical(root)`. If the root itself does not exist, the walk does not stop at the root. It climbs past it to some existing ancestor. That ancestor canonicalises to a place above the weakly canonical root, so `IsWithin` fails and the path is refused as leading out through a link. A missing root cannot hold any link, so this refusal is wrong.

The walk has to know where the root ends. Stripping the root back off the full path would be awkward, so I change the signature to take the root and the relative part separately: `LeadsOutside(root, relative)`. The first loop walks up only while there is relative left and the current path does not exist. When it stops, either something inside the root exists or the relative part is used up. I then record whether that point exists. If it does, the root exists. Only in that case do I compare the canonical result against `fs::canonical(root)`. Since the root exists, `canonical` is the right call here rather than `weakly_canonical`. Before that comparison, the existing upward walk continues past the root when needed. That still gives a real location for the broken-link and data-root checks, so a missing root inside the data root is still checked against the data root.

Both call sites need updating. The exact-match branch already has `normal`, the normalised relative path, so it passes `root, normal`. The case-insensitive branch builds `current` by appending to the root, so it passes `current.lexically_relative(root)`. Because `current` starts at `root` and only gains components, that should give back exactly the appended segments. The comment above the function has to say that the relative part is normalised and does not climb, and that a root that does not exist yet holds no link.

A test should pin down that `ResolveDataPath("New.json", root / "Nowhere")` returns `Missing`. The surrounding cases must still pass: links inside `levels` that point out are refused, `Bat.json` is found through its real case, and a new file under an existing folder is `Missing`. A root that is itself a link (`outlevels`) must still find its files, and a root inside the data root must not escape it.